The data check and the line ordering loop over min(NumLineasAsig, MaxLineasAsig) lines and write into DificultadLineas. That array is sized by whoever allocated it: NumLineasAsig + 5 in the ordering code, but MaxLineasAsig + 5 in tests and benchmarks. Nothing ties the loop bound to the real allocation, so a size mismatch can write past the end. The loops should stay within the array actually allocated, and tests and benchmarks should allocate it the same way production does.

Right now OrganizarLineas allocates DificultadLineas with NumLineasAsig + RegistrosDeReserva entries. Later, in both AdvertirLineas and ComprobarDatos in this file, and in the scoring loop in OrganizarLineas, the code indexes it up to min(NumLineasAsig, MaxLineasAsig). That bound only matches the allocation if nothing changes NumLineasAsig in between and every caller allocates the same way. The data-check tests and the benchmark allocate their own copies with MaxLineasAsig + 5, so they do not exercise the production sizing at all.

I plan to move the allocation out of OrganizarLineas into a public ReservarFigurasOrdenacion and LiberarFigurasOrdenacion pair, and have tests and benchmarks call them. The allocator records the entry count in a global, EntradasDificultad. LiberarTodo resets that count to 0, and so does a failed allocation. I add this count to the std::min in every loop over DificultadLineas. That way a freed or failed allocation gives nl = 0 instead of a null dereference. Tests should check that ComprobarDatos still works after the shared allocator runs and that TearDown frees everything.